Keyboard and mouse events each turn a GDK modifier state into Ctrl, Alt and Shift key-code bits, and each does it with its own private copy of the same logic. If one copy changes, for example to handle another modifier, the two can drift apart, and keys and clicks would report modifiers differently. There should be a single shared definition that both use.

In the key translation file, an anonymous-namespace helper called Modifiers maps GDK_CONTROL_MASK, GDK_MOD1_MASK and GDK_SHIFT_MASK to KeyModCtrl, KeyModAlt and KeyModShift. TranslateKey calls it after adding the key's own modifier to the state on press, or removing it on release. The view window file has KeyMaskOf, which is line for line the same, and OnButton and OnMotion use it to fill in the mouse message's KeyMask. I want one definition. The key translation file already owns the mapping from GDK to key codes, so I'll move Modifiers out of the anonymous namespace, rename it KeyModifiers so the name makes sense outside that file, and declare it in the header next to TranslateKey with a short comment. I'll delete KeyMaskOf and have the mouse handlers call KeyModifiers.

Behaviour should not change. The only difference is the parameter type: KeyMaskOf took guint and the shared function takes unsigned. Since guint is a typedef for unsigned int, that is the same thing. The view window file needs the header, which it probably includes already, but I should check. A test could call KeyModifiers with each mask alone and all three together and check the bits. It should also check that other state bits, such as button masks, are ignored.